A fill area whose boundary is a closed loop that encloses no area passes validation today. The problem only surfaces later, when the build has no face to make. Validation should reject such a boundary up front with the same "outline has no area" message that other outline-based builders use.

Right now `FillAreaBuilder::validate_nothrow` checks the two tolerances against `kMargin` and checks that `m_boundary` is present and not empty, then returns 0. A boundary made of a closed but degenerate loop, such as one collapsed onto a line or a point, gets through. The builder extrudes only the boundary's loops, so that loop yields no face and the build fails with nothing useful to tell the user. I'll reuse the shared `Stamvik::ClosedLoopWithoutArea` helper from LoopAreas.hpp with `m_distanceTolerance` and return `Messages::kOutlineNoArea`. The clearance, keyway, cast relief, clamping slot and machine relief builders get the same check, so the wording stays consistent.

The check goes after the null/empty test, so an empty boundary still reports `kFillAreaNoBoundary` first. It also comes after the tolerance checks, so the distance tolerance passed to it is already at least `kMargin`. Tests should pin down that a zero-area closed loop gives `kOutlineNoArea` and that a normal closed boundary still validates to 0. Whether an open boundary is left alone depends on the helper and still needs a look.